Every request that gets the shared null output buffer copies and drops the same shared pointer, so requests on different threads all adjust one reference count. They should share nothing mutable through it, while the buffer stays usable and is never destroyed, even during process exit.

Today sharedNullStreambuf hands out a heap-held shared_ptr built with make_shared. Each request that takes a copy bumps the control block's count, and when the request ends, possibly on another thread, it drops that count again. The buffer is leaked on purpose anyway, so the count does no useful work. It only makes unrelated requests write to the same atomic word from different threads. I want to leak the NullStreambuf itself as a plain pointer and wrap it with the aliasing constructor over an empty shared_ptr<void>. The result is non-null but has no control block, so copying and dropping it touches nothing shared. I prefer that to giving each request its own NullStreambuf, which would add an allocation per request for no benefit.

The edge case is that such a pointer reports a use_count of 0, and a weak_ptr made from it is expired at once. I need to check that no caller takes a weak_ptr from it, compares owners, or relies on its count. A boolean test still works, because the stored pointer is non-null. A test should pin down that repeated calls return the same non-null buffer, that writes to it are discarded, and that concurrent requests can copy and release it freely.